Resizing a cell grid store is slower than it needs to be, because each cell is placed one at a time through a generic remapping step. Resizes should do straightforward row-by-row copying of the retained region, with contents and error reporting unchanged.

ResizedStore currently calls CheckedCellCount only for its checks and throws away the count. It then hands the old data to RemapCells, building two KeepLinesMap index maps, one for columns and one for rows, and passing T{} as the fill. For a plain resize that keeps the top-left region, that is indirect: two maps get built and every cell is looked up through them. I plan to keep the value CheckedCellCount returns and allocate New with that many default cells. Then, for each of min(OldRows, NewRows) rows, I copy the first min(OldCols, NewCols) cells of that old row into the same row of the new grid. Row offsets go through std::ptrdiff_t so R * OldCols cannot overflow int.

I keep the bad_alloc and length_error handlers wrapped around the allocation, so out-of-memory reporting through RaiseOutOfMemory is unchanged. Edge cases are zero-sized grids, where KeptCols or KeptRows is zero and nothing is copied. I should check whether RemapCells and KeepLinesMap still have other callers. Tests should cover growing, shrinking, and mixed resizes, checking that preserved cells land in the right place and that new cells equal T{}.